The web display keeps its own copy of the flipping-chain logic: attaching the back buffer, reporting pitch, locking and unlocking, flipping, restoring and releasing. Other platforms need the same behaviour, so the copies drift apart and every fix has to be made several times. The web backend should use the chain that all platforms share. It should keep only what is specific to the page: turning the back buffer into canvas bytes, recording the frame, and putting it on the canvas. What callers see must not change, including lock rules, flip failures and the pixel layout.

Today this file owns a private Chain with a device, primary and back DisplaySurface objects, two byte vectors, a backIndex and a backLocked flag. It implements GetAttachedSurface, GetSurfacePitch, LockSurface, UnlockSurface, FlipSurface, RestoreSurface and ReleaseSurface itself. Most of that is bookkeeping with nothing web-specific in it. Locking is refused on anything but a live back surface, or when the back is already locked. Flipping is refused while the back is locked. A flip exchanges the buffers by toggling backIndex, and release clears alive and the lock. The only part that belongs to the page is what FlipSurface does with the pixels. It calls web::RecordFrame, swizzles blue, green, red, unused into red, green, blue, opaque, and hands the result to WebPresent.

Flip chain logic is generic, so I want one shared implementation that every backend plugs into. The backend should supply only three hooks: present the back buffer, re-create after loss, and release resources. CreateFlippingSurface then keeps its device checks and asks OpenFlipChain for the primary, passing a pitch of Width * 4, the Height, a third argument of 0 and the Hooks. I still need to confirm in flip_chain.h what that third argument means. The rest of the surface functions go away here because the shared code provides them. For the same reason, the DisplaySurface definition comes out of the web state header, since the shared header has to define it now. I'll check that nothing else in the web code uses isBackBuffer.

I could keep the local Chain and just call shared helpers from each function. That still leaves every backend repeating the same entry points and validity checks, and those checks are exactly where drift happens. A hook table keeps the ownership in one place. It also keeps the web file down to the canvas and the device.

Present now receives the back pointer and a pitch from the chain, not the file's own Pitch constant. The old swizzle loop walked the whole canvas as one flat array, which silently assumed that rows were packed. I'll walk row by row using the given pitch, so it stays correct if the shared chain ever pads rows. RecordFrame gets the same pitch. The canvas is never lost, so Recreate just returns DD_OK, which matches the old RestoreSurface on a live primary. Release has nothing to free. The device stays local as plain Device and DeviceAlive globals. ReleaseDevice keeps its identity and liveness check.

There are a few edge cases to check in the shared code. The old creation zero-filled both buffers and reset the lock and the backIndex, so the shared open must do the same, or the first frames could show leftover data. Calling CreateFlippingSurface again after a release should give a fresh chain. Calls on a released primary must still fail as before. The Canvas array loses its explicit initializer, but as a namespace-scope global it is zero-initialized anyway. Every pixel is overwritten before each present in any case.

A test should fix the behaviour callers rely on. Attaching gives a back surface that differs from the primary, and both report a pitch of 2560 bytes. Locking the primary fails, as does locking the back twice, and flipping while the back is locked. Unlocking fails when nothing is locked. After a flip, the next lock returns the other buffer. Each flip records one frame and presents a 640 by 480 canvas whose bytes are red, green and blue swapped from memory order, with alpha at 255. After ReleaseSurface, further locks and flips fail.